The headless platform can only map drawn points onto the picture through the drawing area's own extents, using single-precision framing. Deep zooms come out blocky or smeared. Tests and tools need to point pic1 at an arbitrary view, such as a zoomed region, and have points placed in double precision so deep zooms stay sharp.

Right now HeadlessPlatform::setPoint writes a pixel only when the surface is the Picture, a pixel buffer exists, and grid_.locate maps the float coordinates. grid_ is a PixelGrid built from the drawing area's extents when setPicture is called, so the picture always shows the window's framing. A deep view needs its own scale and offset in double precision, which a float grid can't give. I'll keep an optional ViewGrid on the platform and set it with setView. When it is present, setPoint locates through it; otherwise it falls back to grid_. Making it optional, rather than overwriting grid_, keeps the default behaviour untouched for every existing caller.

The check for a non-Picture surface or a missing buffer should stay. ViewGrid::locate rejects points outside [0,width) and [0,height), and it also rejects NaN. A test should set a view and check that a known canvas point lands on the expected pixel. It should also check that points outside the view are dropped, and that without a view the output is unchanged.